When a record is refused because a text field holds a byte the document's encoding cannot carry, the trace says "record 1 not written" for every refusal, because refused records never advance the count. It also never says why the byte is refused. The message should name the encoding that cannot carry the byte and number the write that was refused.

Today the refusal message takes its number from `records`, which on output counts only records that were written. In the test the first two writes are both refused, so both messages read "record 1 not written", and the reader cannot tell them apart. Using records + 1 would not help: that number also stays put while writes keep being refused. What does identify the refused call is a count of every xml_swrite call, refused or not. So I am adding a `writes` counter to XmlFile and numbering the message by it.

I am also putting the cause first and the consequence on an indented second line: "field text_a has byte 0x01 at 2, which UTF-8 XML cannot carry", then "  xml_swrite: write 1 not written". The encoding name comes from text_check_name, so an unset encoding reads "UTF-8 XML". The test should pin the full two-line text for both refusals, with 0x01 at 2 as write 1 and 0xC3 at 0 as write 2, so that a repeated number cannot slip back in. The later check for "record 2, field amount holds no valid number" stays as it is.